The plugin only builds and loads on Linux. Zornbeck should also build as a Windows DLL that hosts can load by the usual VSTPluginMain or legacy main entry, so Windows DAW users can run it. The test tools and bundled CLI host need the same Windows support.

The entry file marks VSTPluginMain and the legacy vstPluginMainLegacy, which is renamed to main through __asm__, with __attribute__((visibility("default"))). That attribute is a GCC/Clang ELF notion. On a Windows build it does not put anything into the DLL's export table. A .def file naming the exports is the approach Zornbeck.def takes. A .def lets me export the symbol as plain "main" whatever the compiler does with the asm label. __declspec(dllexport) would be the obvious alternative, but it would export under whatever name the toolchain emits and could clash with the .def. So I'm adding a ZB_EXPORT macro that is empty on _WIN32 and keeps the visibility attribute elsewhere. The extern "C" block and the entry bodies stay the same.

Other pieces need Windows paths too. PluginLoader switches to LoadLibraryExA and GetProcAddress. The test helpers and the CLI find Zornbeck.dll next to the executable through GetModuleFileNameA. The editor attaches through CWin32Frame. The nm-based export test and the fork-based chunk test are skipped on Windows, and tests under tests/windows check the DLL's export table. That check should show exactly VSTPluginMain and main and nothing else. I still need to confirm the .def actually maps main to the legacy function.